Two command-line tools each declare the station-mode options (-p/--port, --watch, --count) by hand with the same settings: repeatable single-value ports, a watch flag, and a positive-number count. The copies can drift apart, for example one could lose the positivity check or the take-all policy. Both tools should get these options from one place, keep their current behaviour, and keep their own help wording.

Right now this parser builds -p,--port as a vector option with expected(1) and MultiOptionPolicy::TakeAll. It adds --watch as a flag and --count with a CLI::PositiveNumber check. It keeps the watch and count option pointers, probably so a later rule can tie them together, such as --count needing --watch. The other tool's parser has the same block except for the help text ("ports"/"devices" here, "boxes" there) and for declaring the option pointers as CLI::Option* instead of auto*. I am moving the block into a shared helper, kv::cli::addStationOptions. It takes the app, the three target variables and the three help strings, and returns the watch and count options. Passing the help strings in lets each tool keep its own wording. Returning the pair and unpacking it with a structured binding leaves watchOpt and countOpt usable by the code after it with no other edits.

The helper itself still needs writing in a shared header. Both callers need that header included and need to link against it. A test should check that several -p values all collect, that --count 0 fails, that --count works with --watch, and that each tool's help still shows its own text.